A user's shell command run through the pipette can hang forever, for example `sleep 1000` or something waiting on input that never comes. Nothing stops it, and quitting the application leaves it running. Shell commands should be ended after a time the user can set under "shellCommandTimeout", with a sensible default. Every run still in progress should also end when the application quits. A run that is ended this way should report no output and the signal that ended it.

Today Pipette::run hands the launch path, arguments and encoded input to platform::runProcess on the global dispatch queue, then delivers the output and status back on the main queue. Nothing bounds how long that call can block. A shell command that sleeps or waits blocks its worker indefinitely, and its completion never fires. I am giving runProcess options for a timeout and a cancellation object, and Pipette passes those options through. runShell reads the timeout in seconds from "shellCommandTimeout" in UserDefaults and falls back to 300 when the setting holds no positive number. Plain run gets no timeout unless the caller gives one.

For quitting, I keep a registry of weak pointers to each run's cancellation. Expired ones are pruned whenever a new one is registered. cancelAll ends every live entry. I hook aboutToQuit once, lazily, when the first run is registered, rather than requiring every caller to remember it. Weak pointers mean a finished run drops out without explicit bookkeeping. A run started after cancelAll must get a fresh cancellation and therefore be unaffected.

The tests should pin down three things. First, with the setting at 1, `sleep 1000` via runShell completes exactly once, with no output, status SIGTERM, and well within ten seconds. I remove the setting afterwards so other tests keep the default. Second, cancelAll right after starting /bin/sleep yields one completion on the main thread with no output. Third, a later /bin/cat run still echoes its input.